On a first start, the language dialog can be opened from the start's fallback timer. If the user takes longer than that fallback second to answer, the start code touches its own helper object after the modal loop ends. That can crash or misbehave. Answering late must work the same as answering quickly.

In `run()`, called by both the paint and the fallback timer, the code takes `m_then` with `std::exchange`, calls it, and only then calls `deleteLater()`. `then()` may open a modal dialog, such as the language choice on the first start. Its event loop keeps running after the timer that started it has fired. So `this` is used again after a loop in which anything may have happened to it. The `std::exchange` already stops a second call from running `then` twice. The problem is the use of `this` afterwards. I will reorder `run()`. It moves the callable into a local, returns early if it is empty, calls `deleteLater()`, and calls `then()` last. After that point nothing of the object is touched, and the local copy keeps the callable alive even if the object goes away. I will add a comment on `run()` explaining why.

The existing test answers the dialog at once, so it never covers this case. The test should pin down that the outcome stays the same when the dialog is held open past the fallback second. In `StartWithoutArgumentsOrStandardGivesNeu1ThenNeu2`, inside the `WhenModal<TFSprache>` handler, I will first wait about 1200 ms with a `WaitFor` that never succeeds, then click `lblDeutsch`. The test keeps checking that the start still produces the expected children.